The commands that need an open document (33070 and 33071) each build the text-658 notice box inline in the main frame. That notice should come from one shared helper, so other places that show the same message use identical wording, caption, icon and button.

Right now CMainFrame::RegisterCommands registers a handler for 33070 and 33071 that fills an IMessageBoxService::HtmlBox by hand: text 658, caption 171, icon 814, a single button 668, shown via MessageBoxes().ShowHtml with this as parent. The handler is shared by both ids because it sits in one loop. If another part of the program needs the same notice, it would have to copy those four ids, and copies drift. The usual remedy is one free function that takes the parent and builds the box. I'd rather do that than add a member on CMainFrame, because a free function works for callers that have no frame.

I'll add ui/ShowMessage658.h and have the lambda call ShowMessage658(this). The helper must build exactly the same box as today, so nothing the user sees changes. The OnUpdate enable check on GetActiveDoc() stays as it is. A test should run 33070 through the scripted box service and check that one box is recorded, with the caption and icon that ids 171 and 814 resolve to.